The input gain words the card starts with and the ones it is left with at shutdown are kept in two separate identical tables in two files. They can drift apart without anyone noticing. The card should start and end in one agreed resting input configuration, defined in a single place.

Right now ShutDown copies kShutDownInputWords into p.card.InputGainWord, index by index for channels 1 through kChannels. InitializeCard does the same with kInitialInputWords. Both tables hold {0, 1000, 1000, 0, 1000}. One shared constant, kRestingInputGainWords, should replace both, and each site should assign it whole instead of looping. That only compiles if InputGainWord is something assignable, such as a std::array of matching size. I need to check its type and where the shared constant lives. A whole-array assignment also writes slot 0, which the loops skipped. The tables had 0 there, but I should confirm nothing else writes to slot 0.

While touching shared constants, I'm also moving the bus check channel, 4, into the common header as kBusCheckChannel, since the remote lines read that input too. A test should pin down that the gain words after InitializeCard equal the gain words after ShutDown, and that both match the old values per channel.